The config item helpers can be called directly without validating the item list first. The read and write paths in this file each do their own check before touching any items, and another caller repeats that check in its own way. Calling read_items or write_items on an unvalidated list therefore reads or writes unchecked items. Every path should reject a bad list the same way, without writing any items, and should report why through sqlca.

Today read_items and write_items return void and assume the list has already been vetted. In this file a local read_values helper calls check_items and then read_items. sqlfusys repeats that pattern inline before write_items. Both hand the code to finish, or 0 on success. Another caller has its own read_values that runs check_request before reading, so the check-then-act step is copied at each call site. A caller that forgets it reaches the loops with unchecked tokens and values. I would rather have the helpers own that step. read_items and write_items should run check_items first, return its code, touch nothing when it refuses, and return 0 otherwise. The header comments need to say so.

Once the helpers own the check, this file's read_values is only a wrapper. sqlfxsys, sqlfdsys and sqlfusys can each return finish(ca, …) on the helper's result. sqlfdsys still reads from its static default DbConfig. The other read_values keeps only its alias test, returning kSqlInvalidAlias for a null or empty alias. It then relies on read_items for the item checks. Whether check_request did more than the alias test and check_items together still needs a look. Tests should cover three things for both read and write: a refused list yields the same sqlca code as before, no item value or config entry changes, and a valid list still returns 0 with values copied as before.